Building the preview is slow. The band reducer keeps a full set of per-column sums for every device row of a band, even though the preview only needs one result per row of boxes. It also does work for blank rows. The reducer should produce per-box-row sums and skip empty rows, so that decoding large pages runs faster.

In decodePage I track deviceRows as the running row count and add each band's rows to it. Today reduceBand only learns how many rows a band has, not where the band sits on the page. Its output is rows × columns × 4, one slice per device row, and the builder then has to fold those slices into boxes. To sum directly into rows of boxes, reduceBand needs the page row where the band starts. A band can begin or end partway through a row of boxes, so it has to know where the box boundaries fall. I capture firstRow before adding the band's rows and pass it along, narrowed to uint32_t. The overflow check on deviceHeight already bounds it.

The signature change affects the header, every test caller, and the builder. The builder now has to add up partial box rows from neighbouring bands, probably using the band's firstRow or its own count of rows added. Tests should cover the following. Bands that straddle a box boundary should give the same preview as bands of one row each. Partial boxes at the page bottom should count only their own dots. Blank rows should leave their sums at zero.